When the reader is attached but does not answer the identity request, the device status window should show only what the reader actually gave. Today it probably keeps the previous reader's manufacturer, product and production date, or marks the reader as a Mifare model, or leaves a factory ID behind. That misleads users about which reader is plugged in. The window should still say "Attached" at full height with the identity fields empty and the Mifare picture unchanged. The next device event, of any kind, should ask the reader again and fill the header once it answers.

The existing tests cover odd identities, such as a version that is not a number, but none covers a reader whose identity call fails outright. That case matters in two situations. One is at window creation. The other is when a new reader replaces one whose identity was already shown, say factory ID 4711. The second is the dangerous one. If the refresh only writes the fields it managed to read, the old reader's product line and DevData.FactoryID probably stay on screen next to a different device. So the identity fields have to be cleared before each attempt, or whenever the call fails, rather than only overwritten on success. The header and height must still follow the plug state, because the e2e storm test expects them to update at once after every plug.

I am not adding a timer-driven retry. A failed identity should simply leave the state "not yet known", and the next device event re-runs the identity request. The storm test fails every transfer and expects exactly one Card Code refresh after an error box closes, so a retry loop on a timer would fight with that.

The unit test loops over both situations under SCOPED_TRACE. It refuses every transfer with failNextTransfers(1 << 20) and waits until the Card Code page's own failure is collected, so the refresh has really run. It then checks "Attached", FullHeight, empty manufacturer, product and date labels, ImageMifare still hidden, TabSheetPreSuf visible and FactoryID 0. After that it lifts the fault and plugs a mouse as an unrelated event. It expects "USB Mifare Reader Ver: 1.6 (10000)" and "15.March 2024" with the Mifare image shown. Between rounds it tears down and clears the collected errors.